Restoring a drawing from the recycle bin or from a backup gives up when the next free drawing number is held by another process, for example while a drawing is still being made there. The restore fails with a "numbers were taken" error even though later numbers are free. The `vexafol new` tool claims numbers in its own separate way, which does not respect those holds. Restores and new drawings should share one rule: a number whose drawing lock somebody holds is passed over and the next free one is taken. Then concurrent users stop failing or colliding.

Today the restore code has its own `PlaceUnderFreeNumber`. It makes the application folder, then loops `kAttempts` (3) times. Each time it asks `CreateFolderName` for a free number, takes a `VexaFolderLock` with `LockZmn` on that target, and calls the placing callback. If the lock cannot be taken it simply continues. A callback result of `-EEXIST` also loops again. Any other negative result becomes the "図面を置けません" error.

The weak spot is the lock-failure path. A number that another process has locked, but whose folder it has not created yet, still looks free to `CreateFolderName`. So every attempt probably picks the same number again, fails the lock again, and after three rounds the restore ends with "空いている図面番号はほかの利用者に使われました". The existing backup test even expects `""` in that situation.

Meanwhile the tool's `CreateDrawing` has a second, different scheme. It retries up to 1000 times and counts "none free" answers. It claims a number by making its folder exclusively with `MakeStoreFolder`, without the drawing lock. Two claim rules in one store cannot see each other's holds.

I want a single claim routine in the lock layer, `lock::ClaimDrawingNumber`. It passes over numbers that are locked, not just folders that exist, and the placement runs while the lock is held. Both restore paths will call it with the application folder resolved by `GetSenyouPath`. Their callbacks take the target plus an error string, which the restore callbacks leave unused. The tool goes through `CreateNewDrawing`, and its filler is `WriteDrawingFolder`.

A further bounded retry loop in this file would not fix the cause. The chooser itself has to learn to skip held numbers, and that knowledge belongs with the lock, not duplicated in each caller. The bad_alloc handler and the draft-name copy in `CopyIntoPlace` stay as they are. Some checks still need a look in the shared routine:
- whether it still creates the application folder the way the removed code did;
- that its error texts for "no free number" and a failed placement are still meaningful to restore callers, since the Japanese messages built here go away.

On the caller side, `CreateDrawing` changes to return the folder path, or `""` with the error set. `RunNew` and `MakeDemoStore` adapt to that. The `new` help text should say that locked numbers are passed over and that writing happens under the lock.

Tests should pin down two edge cases:
- **Held number:** with the next number locked by a child process, restoring a backup lands on the number after it, `App(4)`. The held number's folder is not created.
- **Number taken mid-restore:** someone makes a folder under the chosen number just before the rename of a recycled drawing. This is injected with a fault before `RenameAt`. The restore then lands on `App(2)` and leaves the other folder without an index file, untouched.